The demo-site inventory check runs as one test that loops over every friend. When a single inventory fails to match, the report shows one failing test plus a trace line to dig through. A failure in one inventory also stops the rest, because the empty-document check is an ASSERT that ends the whole loop. That same test also checks that the demo's friend table has the variety worth showing, which mixes two unrelated concerns. I want each friend's inventory reported as its own named test, and the table-variety check standing apart from them.

Right now EveryInventoryGivesTheListedCoupons builds a DemoSite and walks site.friendRows(). For each friend it converts profileUrl to an address, fetches the inventory and asserts it is non-empty. It then scans it with ScanCoupons and compares the rows against site.couponRows(address) and against literal::Coupons. The same pass also counts friends without coupons, friends with several, and game names. Because the ASSERT_FALSE sits inside the loop, one empty inventory aborts the whole test, and the rest go unchecked. SCOPED_TRACE is the only thing that tells me which friend broke.

I'll split this into a value-parameterised suite over the friends' paths. I need a list of paths that exists before the test runs. friendRows() needs a live site, so it won't do for INSTANTIATE_TEST_SUITE_P. That's why the demo header gets demo::FriendPaths(), which gives the profile paths below the site's address, in page order, with no server needed. Each case then builds its address as site_->base() + GetParam(). Starting a DemoSite per case would spin up a server a dozen times. So I keep one site per suite in a static unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite. The comparison with literal::Coupons relies on equality printing well, so I include the shared Printers header. The literal scanners now sit under tests/support, so that include path changes too.

Test names come from the parameter. I drop the leading slash, so "/id/afei" becomes "id_afei", and I map every character that isn't an ASCII letter or digit to an underscore using ascii::IsAlpha and ascii::IsDigit. That keeps gtest's names legal for both "/id/<name>" and "/profiles/<17 digits>". Two paths could in principle collapse to the same name, for example if they differed only by punctuation. The demo paths should be distinct after mapping, but it's worth a glance.

The variety check becomes TableShowsEveryKindOfFriend. It no longer fetches or scans pages; it reads site.couponRows(ToUtf8(row.profileUrl)) directly. That is fine because the per-path suite already pins the scanned rows to couponRows. Its thresholds stay as they are: at least 2 friends without coupons, at least 3 with several, and at least 2 holders of "Pixel Piracy". The comment explaining why moves above the test.

What the tests should pin down is this: each friend path yields a non-empty inventory, the scanned rows equal couponRows for that address, and the full scan equals the literal scanner's result. Each of these is reported under the friend's own name. The table's mix of friends is checked separately from how it is scanned.